The benchmark table does not judge Corvalin fairly. Start-up is compared with a bare minimal window, not with the same window built directly on Win32, so the ratio mixes the cost of the UI with the cost of the framework. The typing row has no yardstick: it prints a rate and passes when each run's longest freeze stays within that run's typing time, which says little. I want start-up measured against an equivalent raw Win32 window. I want the typing rate measured against the console typed alone, and the window's longest silence held to a fixed worst-case bound. The targets should be tightened where they can be. The raw window's path should be overridable from the command line, like the other programs.

Today `MeasureStartup` rotates three programs each round: Corvalin, the minimal window, and the minimal window with Corvalin's libraries and manifest. The yardstick lambda always waits for `kMinimalTitle`. The main table has three ratios: start-up against the minimal window at 1.25, Generate latency against the 500 ms floor at 1.10, and peak working set at 2.0. After those comes a special `Typing` row. That row prints the rate, the typing time and the longest freeze. It counts `freezesWithinTyping` as the runs whose `longestFreezeMs` did not exceed `busyToFileMs`, and passes only if every run did. That test is relative to a span that grows with the password, so a long password lets the window go silent for longer and still pass. The rate itself is compared with nothing.

For start-up I add a fourth program, a raw Win32 build of the same window, defaulting to `bench\raw_window.exe` with the title "Raw window" and overridable with `--raw`. The yardstick lambda needs a title parameter for that. The rotation goes to modulo 4 so each program still takes every position in turn. The start-up ratio then compares against `startup.raw.readyMs` with a 1.2 target. The minimal window's ready time moves to the details, since it is no longer the headline yardstick. I also report the raw window's visible time and memory. Memory stays against the minimal window, because an empty window is the honest floor there, but the target tightens to 1.5. The latency target is set at 1.12.

For typing I replace the bespoke row with two general ones. The freeze becomes a fixed bound: a new `Bound` in the report passes when the summary's `max` is at most 100 ms, so the worst run decides, not the median. The rate becomes a `Ratio` against the console typed alone. That needs a direction, because for a rate higher is better, so `Ratio` takes an `AtMost`/`AtLeast` enum with `AtMost` as the default. The existing callers keep their meaning that way. The target is 0.9 with `AtLeast`. `Ratio` also has to print ">=" or "<=" accordingly. Rates run in the thousands, so it should drop decimals when the median is at least 1000.

The alone rate must cover the same span as the program's rate. The program's rate is measured from run begun to result file, so that span is typing, Enter and the console's run. The alone figure is therefore `commandLength / (typingMs + runMs) * 1000`, not typing alone, which would flatter the yardstick. I keep the program's rate as a detail with that span spelled out. Once the rate and the freeze are reported separately, `freezesWithinTyping` goes away.

To see how much of the tail belongs to the rich-text editor itself, I add a detail: the editor alone, filled with the same three lines and drawn. That requires `RunGenerate` to keep the lines it read, so `TGenerateTiming` gains a `lines` vector, filled from `NonEmptyLines(text)`. A new helper then times putting those lines into an editor. The header comment and usage line need updating for the fourth program and the new option.

Tests should pin down several things. `Ratio` with `AtLeast` passes exactly when ratio ≥ target, and stays "not measured" when the yardstick median is zero. `Bound` fails when a single run exceeds the bound, even if the median is low. The alone rate uses the summed span. The four-way rotation visits each program once per round, and the progress line reads the raw window's last value.